Publishing a site and checking a site are each described to the code in their own way. Publishing takes a long list of positional arguments plus a dialogs object, even when nothing should be asked. Checking has several overloads that each take a different slice of the same facts. Cancelling is only proven for the picture-writing step on its own, not for a whole publish. I want one description of a publish that both operations accept. I also want a test showing that pressing Cancel while web pictures are being made stops the work early and leaves no half-written site behind.

Today the photo-site test fixture publishes by calling PublishWebsite with the project, the lists, the home path, the output path, a Testing::ScriptedDialogs instance, an empty argument, a null pointer, ExistingWebsite::Replace and the project directory, and it gets back a bare PublishOutcome. CheckSite exists in three forms: one takes project, directory and a SiteReading; one takes a PageBodyFiles pointer and reads the site itself; one takes a ProjectSession and derives the directory from the session's file name. Each caller picks a shape, and the test file pulls in the scripted-dialogs support only to satisfy a parameter it never scripts.

The cancellation test works one level down. It builds a vector of PendingPicture by hand and calls WritePictures with a cancel predicate that turns true once the progress callback has named a picture. It then checks that the published set is empty and that p11-480.jpg was not written. That proves the loop stops, but nothing shows that a full publish stops. It also does not show that the publish reports Cancelled, or that the target directory is left clean.

I am going to describe a publish as one request value carrying project, lists, homeDir, projectDirectory, target and existing, plus an optional cancel token, a progress callback, a prepared reading and body files. Both PublishWebsite and CheckSite will take that request and return one result. The result holds the outcome, the findings and the directory. I prefer this to adding yet another overload, because the overloads already drift: the session form hides how the directory is found, and a fourth overload for cancel and progress would make it worse. With designated initialisers the fixture's request() stays readable, and tests change only the fields they care about. CheckSite keeps the old convenience: when the request has no reading, it reads the bodies itself from bodyFiles.

The new cancellation test has to reach the picture step through the real pipeline. I write twelve photos, each padded with a different number of NUL bytes so that no two share a cache entry, and make page one a gallery of them. The progress callback watches for statuses starting with "Making pictures for the web" and calls request_stop on a std::stop_source each time one arrives, as a person pressing Cancel would. The assertions pin down several things. The outcome is Cancelled. The first status reads "Making pictures for the web (1 of 12): p", which also fixes the wording users see. Fewer than twelve such statuses arrived. The output directory is empty. The cache holds fewer than 4 × 12 files, since a full run probably writes up to four sizes per picture.

Edge cases: the stop arrives while the first picture is being made, not before, so the test does exercise mid-work cancellation. Checking emptiness of the whole output directory, rather than one file name, catches any partial page or picture. The cache bound is loose on purpose, because a picture already started may finish its sizes.

Beyond this test file, the session-based CheckSite goes away. Whatever called it must now build a request with the project directory. Those callers, and any other callers of PublishWebsite's old signature, still need a look. The heavy-pictures check test switches to CheckSite(site.request()).findings. The include of the scripted dialogs support goes, since nothing here asks questions any more.